When a day card is deleted from the calendar editor, week days that still refer to it should be emptied. That already works for a plain week string, but not when the string has blanks around entries, like " 1,1 ,1". Such days keep pointing at a card that no longer exists, which leaves a dangling reference. Deleting a card should clear its days no matter how the week was written.

CalendarEditor::clearDaysOf walks the single row of the week table and blanks every cell whose text equals the card being deleted. The comparison uses the cell text exactly as it was loaded. A zone whose week reads " 1,1 ,1,1,1,2,5" therefore has cells " 1" and "1 " that never match "1", so they survive the deletion. Trimming the cell text before comparing fixes that. I prefer this to normalising text on load. Changing the load path would also change how untouched data is written back, and the existing rows expect the original formatting to be preserved. The cell's Qt::UserRole data is already cleared together with the text, so nothing else in that function needs to change.

The new test row loads the padded week and issues "delDayCard 0". It expects an empty-day message for days 0 through 4. It also expects the saved week ",,,,,2,5", with the card's definition gone, which pins down that days 0 and 1, the padded ones, are emptied along with the others.